After a folder walk ends, the transfer details code turns the walked tree into a flat list of entries in walk order. It does this inline with a hand-written stack. The same flattening is probably needed elsewhere and should behave identically everywhere, so this logic belongs with the entry type as one shared, testable routine.

Right now walkEnded pushes the top-level entries of lTree onto a stack in reverse order and clears lTree. It then pops entries one at a time. For each popped entry it pushes that entry's m_lChildren in reverse, clears m_lChildren, and appends the entry to lItems. The result is a pre-order, depth-first list in which every entry is detached from its children, and ownership moves out of the tree. I want a static helper on VornTransferEntry that takes the tree and returns the same list, so walkEnded becomes one line and any other caller uses the same ordering and detaching.

The helper has to keep three things exactly: pre-order with siblings in their original order, clearing every m_lChildren, and leaving the source tree empty. The call site passes a_pWalk->lTree directly, so the helper should take it by non-const reference and clear it. Otherwise the walk would still hold pointers it no longer owns. I will check whether other places flatten trees the same way and switch them to the helper too. A test should build a nested tree and check the returned order and that every child list is empty. It should also check that the input list ends up empty, and that an empty tree returns an empty list.